Writing stored-procedure inputs from a dataset gets slower the more rows are written. For every record, each input's field is looked up by name again and its value is copied out. A bulk write of cached changes or detail rows therefore repeats the same work on every row. Each input should find its field quickly and read the row's value in place. An input with no matching field must still go as NULL, and encoding errors must still name the field by its label.

Right now SetProcParams loops over the parameters on every record. For each Input it calls dataSet.findField(p.fieldName) and takes a copy of either newValue() or value(), depending on useNewValues. The field lookup never changes as long as the dataset keeps the same fields, so I want the StoredProc to find each field once and cache its index per parameter. I'll key that cache on the dataset's structureId. A different dataset, or the same dataset with its fields rebuilt, then triggers a fresh lookup, and a size check against m_params covers a re-prepare. unprepare also has to clear the cache. Outputs and inputs with no matching field get -1, and those inputs still go as NULL so they don't carry over the previous record's value.

For the value I'll read fieldValueRef(at) in place. When cached changes are applied, the row being written already holds the new value, so useNewValues no longer changes anything and I mark it unused. I should probably confirm that this holds for every caller. requireEncodable still gets the field's displayLabel, now through field(at).

The test should call one procedure against two datasets that have different field orders and a missing field, alternating between them. It should then rebuild one dataset's fields in a new order and check that every input follows the dataset it was given, with the missing field coming through as NULL.